The C++ sources do not follow one consistent layout. Include lists are out of order: one file puts engine/PageDecoding.h after the engine/browser headers, another puts it after an engine/fast header. Constructors put their initialiser lists on separate lines in some places and not others. Lambda bodies passed as arguments are indented to line up with the call in some files. Some lines run long and are wrapped by hand in different ways. The wanted outcome is that every source file matches the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real changes.

In this loader the layout comes from hand formatting. The include block puts "engine/PageDecoding.h" after the browser headers, out of sorted order. The constructor's initialiser `: PageLoader(parent)` sits on its own line. The Screen-override script in `desktopScreenScript()` hangs `.arg(pageWidth)` and `.arg(pageHeight)` off a deeply indented `QStringLiteral`. The ternary inside `QDir::cleanPath` in `load()` is split across three aligned lines. The callback lambda given to `runJavaScript` in `readText()` has its body indented out to the opening parenthesis. The other sources show the same kinds of drift: long conditions, member initialisers on separate lines, empty function bodies spread over two lines, and a stray blank line after `namespace {`.

The cause is that nothing has enforced a single style. I will apply the formatter to every source file at once instead of fixing spots by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. The formatter sorts include blocks, so "engine/PageDecoding.h" moves ahead of "engine/PageType.h" here and ahead of "engine/fast/archive/MhtmlArchive.h" in the archive sheets file. It joins short constructors and empty bodies onto one line, as in `FastPageLoader::readTextSoFar() {}`. It indents lambda bodies from the start of the statement instead of from the lambda, and it rewraps long expressions at operators.

The step must not change behaviour. The points to check are string literals and include order. The script source in `desktopScreenScript()` is only re-indented and the Doxygen name pattern in `isDataFileName` is only re-split between adjacent literals, so the compiled strings stay the same. Reordering includes is harmless only if each header includes what it needs. I expect that holds, but the build will confirm it. Comments such as the note on `cleanPath()` in `load()` keep their text. The lambdas keep the same captures and bodies, including the `loadNumber == m_loadNumber` guard before `takeBodyText`.

No test needs to change, because nothing observable changes. What should hold is this: the project builds cleanly and the existing loader tests pass as before, including the helper that waits for `pageLoaded` or `pageFailed`. Running the formatter over the tree again should then report no differences. That last check is the one worth keeping, so that the style stays in place.